Every dialog's test file repeats the same two checks. One confirms that the dialog shows what its plain view describes. The other confirms that the main window's menu item or tree node opens the dialog modally. These copies drift apart and pull main-window fixtures into unrelated dialog tests. The shown-view check and the opening check should live in one shared test that covers every dialog.

Right now the batch dialog test calls ExpectShows(FrmCHBatchView()) in its opening test. It also defines a MainWindowTest case, TheBatchMenuItemOpensTheBatchDialog. That case triggers MnuCHBatch, catches the modal widget with a zero-delay timer, checks it is an FrmCHBatch with no parent showing the input page, and closes it. That case is the only reason this file includes the main window fixture. The 5-Tone, print list, option and test data tests have the same pattern. The shared all-dialogs test already lists every dialog shown through the command table. It now gains a map from each dialog name with a plain view to a function that builds its expected view, plus the name of the grid to compare cell by cell. So these checks move into one place and run uniformly.

For this file, I drop the main_window_fixture include and the whole menu-item test. I also drop the ExpectShows call from OpensOnTheInputPageWithTheDefaultsAndTheKeptSelection. The test still checks SelectionPageShown and the Frame1/Frame2 visibility, which are specific to this dialog. The ExpectShows in the reopened-dialog test stays, because it checks the state after a reopen, not the first load, and the shared test doesn't cover that. The shared test should pin down, for the batch dialog, that the first load matches FrmCHBatchView. I still need to confirm that its view entry exists and that the opening check there covers a modal show with no parent.